Today the transform chain reads a uniform JSON-array result's row count by poking at the metadata bytes itself. It checks only the length, not the form byte. The array format's own code should own the layout of its metadata, so callers can get the row count without knowing it.

The header comment on json_array_encode says a uniform result stores the row count as u32 LE in bytes 1 to 4. The chain's flatten_uniform_array acts on that directly. It returns if last_metadata() is shorter than 5 bytes, then calls load_u32 on array_metadata.data() + 1. It does not check whether the first byte is COLUMNAR_UNIFORM, though the chain keeps its own is_uniform helper for that. I want the header to expose uniform_array_rows(ByteSpan metadata), returning an optional uint32_t. It yields nothing when the metadata is of another form or too short, so the layout knowledge stays with the array encoder.

The encode comment then drops the byte-offset detail, and the chain swaps its manual read for the call. A test should pin a few cases. A uniform result returns the exact row count. Grouped metadata returns nothing. Metadata shorter than 5 bytes returns nothing, including a lone COLUMNAR_UNIFORM byte and empty input.